Several boxes and buttons in the editor have captions a teacher would have to guess at: the HTML form fields (submit address, field 1 and 2, their lengths, hidden field, text), the game time box, the picture refresh button and the sound play buttons. Hovering over them should explain what each one does.

Today the save page's form boxes (enviar, Campo1, campo2, lonx1, lonx2, oculto, texto) only carry their short captions. The general page's tempotx has no word on which time formats count down. SpeedButton14's label speaks of refreshing "the image" and says nothing about what it actually does. The path-box play buttons are named "Escoitar: " followed by the box's accessible name, which reads oddly. I'm adding explanatory tooltips that say what each box produces on the generated page and, for some, what an empty value means. Where a box accepts formats, the tooltip names them (5:00, 90s, 2 min). The play button text becomes "Escoitar o " plus the accessible name with its first letter lowercased. For "Son da pregunta" that gives "Escoitar o son da pregunta". I need to check that every box passing a playName has a name that reads well after "o".

The test looks each widget up by objectName and checks that its toolTip contains a key phrase. That pins down both the names and the wording. The play buttons check the full phrase, so the lowercasing is covered. Since makeBoxButton probably sets the tooltip from its text, only the refresh button needs an explicit override.